The label-template code names its functions in PascalCase: LoadTemplates, FindTemplate, WriteTemplate, TemplateListText, NarrowTemplates and the rest. Nearby code we call into, such as applyPageSetup and uiText, uses lower camelCase. The mix makes call sites read unevenly and leaves newcomers guessing which style to follow. I want every function in the template module, both public and file-local, to follow the camelCase convention. Callers in the command-line commands and the template tests should use the new spellings. Comments that name these functions should match. Behaviour must not change at all.

At the moment the template module exposes its operations under PascalCase names. These include LoadTemplates, FindTemplate, NarrowTemplates, ParseTemplateLength, TemplateDesignType, TemplateListText, WriteTemplate, TemplateFromSet, SaveUserTemplate, UserTemplateFolder, BuiltinPaperSizes, ReadTemplateDocument, InstalledTemplateDatabase, LimitOf and LengthText. The file-local helpers in the implementation follow the same style: InUnit, Number, SizeText, JoinSizes, Prepared, ShapeNote and LimitText. When a caller such as the `new` command mixes these with applyPageSetup and uiText, the template calls are the odd ones out. The fix is a straight rename to lower camelCase, with no change to any signature or body.

I also rename the internal helpers, not just the declarations in the header, so the module is consistent throughout. One helper needs more than lowering its first letter. Number would become a bare "number", which reads like a variable and says nothing about what the function does, so I call it formatNumber. The others lower cleanly to inUnit, sizeText, joinSizes, prepared, shapeNote and limitText. In the public header, the comment on LabelTemplate::haystack says it is filled by IndexTemplate, and that comment has to say indexTemplate so it still points at a real function.

The callers need to change in the same step, or the build breaks. In the command-line file, the anonymous LoadForCommand and the command entry points RunTemplates and RunNew become loadForCommand, runTemplates and runNew. Their calls change to loadTemplates, installedTemplateSources, narrowTemplates, findTemplate, templateListText, templateDesignType and applyTemplate. The command table or dispatcher that refers to runTemplates and runNew probably needs a matching edit, and I still need to look for it. I leave other helpers the `new` command uses as they are, because they live outside the template module: InitDocument, DocumentDefaultsFrom, Header and PageSetupEnvironmentOf. Renaming them would widen this work beyond its aim.

In the test file, each call into the module takes the new spelling. That covers every test in the file, from TemplateLength and TemplateCatalogue through TemplateMapping, TemplateSearch and TemplateSaving to InstalledTemplates. I keep the GoogleTest suite and case names unchanged, since they are test identifiers and not function names, and renaming them would only churn test reports. The small local helpers FixtureSources, Named and Text also stay as they are. They are test-private, and renaming them adds noise without serving the module's public convention.

The main risk is a call site missed in a file I have not opened. That would fail to compile, not misbehave, so the build itself is the first check. Two things need a careful search. One is any forward declaration, friend declaration or documentation comment that spells an old name. The other is a leftover exported symbol that a plugin or another target links against. A grep for each old PascalCase name across the whole tree should come back empty, apart from unrelated identifiers that happen to share a spelling, such as TemplateLimit, the enum type.

Because nothing in behaviour changes, the existing tests are the right pin. They should pass unchanged in meaning, now reaching the module through the new names. Together they still check the following. Lengths parse with their units and refuse, for example, "200000mm". The catalogue reads the fixture products and lists the greyed ones. Writes in inches and millimetres give the expected dimension texts for each unit. Pixels are refused. The saved set comes back as the same sheet. The installed database still holds Avery 5160. If any of these needs a change beyond the call spelling, the rename has slipped into behaviour and I should back it out.